When the bundled game is closed and started again, the player loses what they have set up or earned. The best-explorers list is gone. So are the video mode, display style, wallpaper, music pan and the music volume from the options dialog. The game should keep these in the folder where saved data goes (the one -savedir picks) and restore them on the next start. If that saved data is damaged or has been edited by hand, the game must refuse it, start with its defaults and report no error.

The game fixture in the bundled-game tests takes only a launch script. It writes a seeded wrapper and a guarded startup script, builds its LaunchOptions from testOptions() with scriptName "seeded", then builds a fresh Core. It never sets a save folder, so no test can watch the game save anything and read it back after a restart. I want a test for exactly that, and the fixture has to allow it.

I'll give the constructor an optional second parameter, the save folder, defaulting to an empty path, and copy it into options.saveDir. That mirrors what -savedir does. Setting the field alone is probably not enough, because the save location seems to live in the core's run control. So when a folder is given, I'll set core->getRunControl() from RunControl::open(options, std::nullopt) before build, the same way the fuzz runner now prepares its saves folder. I only do this when the folder is non-empty. That leaves the existing tests exactly as they were and avoids touching the test's working directory. I could have had every fixture save into a temporary folder, but then each existing test would begin writing files, and I would rather keep that cost to the one test that needs it.

The new test makes a TempDir and runs two fixtures on it, each in its own scope, so the first core is destroyed before the second starts, as a real restart would be. The first game plays a run as "ann" until "Game over", which puts Ann on the best-explorers list. Then it returns to the title and presses V, S, W and RBracket. Those probably change the video mode, display style, wallpaper and music pan. Next it opens the options dialog with O, moves down four rows, presses Right and then Escape. I assert the music volume is then 60, because otherwise a failure in the second half would not tell me whether the setting was never made or was never kept. The second game checks Text40x25, FullFill, wallpaper 1, volume 60 and pan 0.25. It also checks that the title, now 40 columns wide, shows "Best: Ann, 0 points" and not "No one yet". Both halves expect errors to stay empty.

The edge case that matters most is damaged data. After the two runs I overwrite the options file in the save folder with plain Lua text that would set videoMode to 1. That is not in the saved-data format, so loading it must be refused rather than run. A third fixture must start in Text80x25 with no errors. This pins down both sides: the file is not executed, and a refusal does not become a script error the player sees. Writing the file needs <fstream>, and the temporary folder needs support/TempDir.hpp.

This test only passes if the game's scripts save the best explorers and options when they change and load them at startup. Those scripts still need a look and probably need work. The fuzz runner is also gaining a saves folder and a check that damaged saved data is refused, and the saved-data tests are gaining cases for duplicate keys. So the loader's refusal is being tightened along with this, and the damaged-options check here relies on that refusal staying quiet at the game level.

I'll keep the key presses close to what a player does, rather than calling script functions directly. The point is that settings made through the normal controls survive, and the options dialog is one of the ways a player makes them.